The assembler accepts programs whose stack usage is plainly unbalanced, for example a loop that pushes without popping, or a return with nothing to return to. It says nothing until the simulator fills or empties the stack at run time. We want static stack checking on any successful program that starts at $0000. It should warn about such faults and name loops by their labels. A comment on the line should be able to silence it. An empty program should also become a real error rather than a warning, since running it only executes zeroed memory.

Today `termine` copies the diagnostics into the result before it sets the symbols, and nothing looks at stack effects at all. An empty source gets the message "programme vide : aucune instruction ni donnée" with the last argument false, so it is only a warning. That is misleading. The loader then starts at $0000 on zeroed memory, which the comment describes as PUSH $0000, and it pushes until the stack is full. I am turning that into a real error by dropping the false, and the diagnostics test case for "; rien" has to expect true.

The stack check itself is best kept apart from the assembler, in its own module (`verification_pile`). That module probably walks the control flow over the assembled image. The assembler's part is to give it what it needs. First, the column of each line's mnemonic, so warnings point at the instruction and not at column 1. I collect these in a `colonnes` vector parallel to `resultat.lignes`, pushed at the same place the line is kept under `encode_octets`, so the two stay index-aligned. Second, a way to ask whether a line is muted. Third, a way to go from an address back to the line that covers it, which `ligne_couvrant` does on `programme_assemble`.

`ligne_couvrant` leans on `debuts`. I assume it records, for each offset from `base`, the line number of a statement that starts there, and 0 otherwise. From the address I walk backwards to the nearest nonzero entry and find that line with `stocke_depuis`. I return it only if its bytes actually reach the address, so addresses in gaps between `.org` blocks give nullptr. Addresses below `base` or past the end of `debuts` also give nullptr. The counting-down loop with `k-- > 0` starts from the address offset plus one, so offset 0 is covered and nothing underflows.

Ordering in `termine` matters. The check wants to name loops after symbols, so `symboles.rend()` has to run first. Then `verifie`. Only after that is `diagnostics.termine()` called, so the new warnings land in the result. `verifie` skips when an error was already seen or the image is empty. If `base` is not 0, execution does not begin in the code we assembled. The existing warning already says nothing is stored at $0000. In that case I do not analyse. I only fill `profondeurs`: `profondeur_inconnue` for instructions, 0 for anything else. That way consumers, probably the editor display, always have a value.

For muting I chose a marker inside a comment, `@pile-ok`. Intentional imbalance is sometimes legitimate, and a directive would change the language. `muette` finds the statement for a line by binary search on `enonces`, which are sorted by line. It takes the source text of that line and looks for the marker only after the first `;`. That is a simplification: a `;` inside a string literal would be taken for a comment start. I accept that for now. Lines with no statement are never muted.

Tests should cover several things. The empty-program error flag. `ligne_couvrant` on the first byte, on a middle byte of a multi-byte instruction, in a gap, and just past the end. A programme at `.org $0200` getting unknown depths without any stack warnings. A muted line producing no warning where the same line unmarked does. And warnings carrying the mnemonic's column and the loop's label name.